Result_Flag and Hozon_Flag are set by hand in several places, so they can drift from what the lists actually hold. Clearing everything should also drop the result and any unsaved-change state. Removing lines from the display list should update whether a result exists. The flags must always match the lists.

Today Result_Flag and Hozon_Flag are public fields that callers write directly. Search_Execute, for example, sets Result_Flag to 1 itself when Search_Hit_List().count() is above 1, meaning the display list holds more than its column header. clearAll is documented only as emptying the seven lists and says nothing about the flags. As a result, a caller that clears the lists or takes lines out can leave a flag claiming a result or unsaved changes that no longer exist. I want the class to own these writes. clearAll will also reset both flags to 0.

There are two cases. After a search run, the flag should become 1 only if lines beyond the header exist, and otherwise keep its value, because a run that adds nothing must not erase an earlier result. After lines are removed, the flag has to be recomputed to 1 or 0. A single setter would blur this difference, so I am adding noteResultLines and recomputeResultFlag. Search_Execute will call noteResultLines. Any other direct writes to these flags elsewhere probably need the same treatment and still need a look.

Tests should pin down four things. clearAll zeroes both flags. noteResultLines keeps a prior 1 when only the header remains. noteResultLines sets 1 when more than the header is present. recomputeResultFlag drops to 0 once only the header is left.